If a token is pulled from the reader partway through reading its properties, the read should fail with the usual "error communicating with the device" exception. It should not return partial or garbage properties. This must hold for both Zul and Pica tokens, at any point during the read.

Reading token properties through Info::read sends a series of APDUs to the card. The simulated card can be told to disappear at a given APDU via pullAt, counted from apduCount. What I need to confirm is that a removal at any step turns into an Exception whose reason is "Ошибка при взаимодействии с изделием.". It must not be swallowed, and it must not leave fields half-filled. Zul and Pica follow different command sequences, so a check on one family says little about the other.

I'll write a table-driven test over both token makers. For each one I step the pull point through every command of the properties read, using 8 for Zul and 4 for Pica. Each iteration starts clean: reset m_token, remove the previous card from the bed, plug in a fresh card and open the token. Only then do I arm the pull, relative to the current APDU count, so the setup commands are not counted. A successful read is a failure. SCOPED_TRACE names the family and the step so a failure points straight at the culprit. If some step turns out to be silently tolerated, the reading code will need a look to propagate the error.